When the settings dialog is cancelled, closed or escaped, laser shots counted since the last periodic write of the pulse counters are lost. The reload from the store throws them away. Cancelling settings should never lose fired shots, because the lifetime pulse total has to stay accurate.

Today, TfrmSettings::done handles every non-accepted result by calling LoadSettingsFromRegistery, which reloads the whole record from the store. The pulse counters are not written on every shot. The first update goes to the store at once, and later updates within the same second are held pending. If the user cancels during that window, the reload overwrites the in-memory TotalPulseCount with the older stored value, and the pending shots vanish. One fix would be to skip the counters during the reload, but that makes the loader special-case one group of fields. The simpler fix is to call PulseCountTracker::GetInstance().SavePulseCounters() just before the reload, so the store already holds the current counts and the reload brings them back unchanged. This covers Cancel, Escape and the close box, since they all pass through done.

The accepted path is left alone. I should probably check that saving while nothing is pending does no harm. The test calls UpdatePulseCount with 100 and then 250, so that 250 stays pending, then clicks ButtonCancel. It checks that both Settings().TotalPulseCount and the stored "Hardware/TotalPulseCount" read 250.